When deleting ticked findings, the machine's findings and the default (current) user's findings come through as different users. Wherever the list switches between the two, the deletion loop tears down and rebuilds the judged user's environment. An ordinary run mixes these constantly, so work is repeated for nothing. The two should share one scope, and the environment should be rebuilt only when a genuinely different user's finding comes up.

In DeleteCheckedEntries I walk the tree by index. For each ticked node I take FindingUser of its entry. If no JudgedUserScope is active, or that user differs from judgedUser, I reset the optional, emplace a new scope for the user and remember it. Machine findings probably report an empty user, and the default user's findings report that user's SID. Those are not equal strings, so every alternation between them rebuilds the scope, even though both should be judged the same way.

My fix is to take JudgedUserSid() once before the loop as defaultUser. For each finding, if its user equals defaultUser under EqualsIgnoreCaseAscii, I clear it to "". Then both kinds map to the same key and the existing comparison keeps one scope alive. I compare case-insensitively because SIDs may differ in letter case across sources. That means including platform/text.h. I normalize the key itself rather than adding a second comparison, so the scope is emplaced with "" for both. That relies on JudgedUserScope("") probably meaning the default user, which I still need to check. A test should tick alternating machine and default-user findings and confirm the scope is built once. It should also confirm that a different user still gets its own scope.